Two test files each carry their own identical copy of the code that builds run options for the standard "M" mesh (base name, anim and data file names, plus the milkshape and hi-res switches). The setup should live in one place, so a change to the test mesh's naming only has to be made once.

Right now this test file and the memory-run tests each define a local `options(ms, hi)` helper. Both build a `RunOptions` the same way: they set `milkshapeFix` and `hiRes` from the arguments and fix `baseName` to "M", `animFileName` to "M_a.3d" and `dataFileName` to "M_d.3d". The two copies can drift apart without anyone noticing. The shared test support module already holds other fixture builders such as `animFile` and `dataFile`, so a `meshOptions(milkshapeFix, hiRes)` builder fits there, with both flags defaulting to false.

I am keeping the local `options` wrappers and having them forward to the shared builder. That way none of the test bodies need editing. The support header has to include "meshfold/options.h" so it can declare `RunOptions`, and this file now has to include "support.h". It sits outside the `meshfold::test` namespace, so here the call is written `test::meshOptions`. Behaviour must not change, so the existing tests passing unchanged is the check.